The tree widget keeps its lazily made scroll timer, expand timer and panning window as plain owning pointers. If someone deletes one of them directly, the tree keeps a dangling pointer and deletes it again. It should instead notice the loss and make a fresh one on next use.

Today TTreeMouseState holds ScrollTimer, PanningWindow and ExpandTimer in std::unique_ptr. The accessors scrollTimer() and expandTimer() build the object only when the pointer is null, and StartWheelPanning replaces the panning window each time. These are QObjects, though. The panning window is a visible top-level widget, and the timers are handed out by reference. A caller or Qt can destroy one behind the tree's back. The unique_ptr then still reads as non-null, so the lazy check skips the rebuild and the later destruction frees the object a second time.

I will switch these members to the project's owning holder that forgets an object when it is destroyed. That is the same pattern the grid popup form and the drag-image window are moving to, so the three places behave alike. A QPointer next to a raw pointer would not own the object. Custom deleters on unique_ptr would not see an outside delete.

The holder has no make_unique counterpart, so the two accessors and StartWheelPanning need to assign through reset(new ...). Their get(), operator-> and boolean checks should carry over unchanged. I still need to check that the holder's header is included where this struct is defined.

A test should delete a timer, and separately the panning window, from outside. It should then check that the tree neither crashes nor double-frees, and that the next use builds a working replacement.